Giving an unnamed file a name fails today on systems where naming the descriptor directly is refused with an error other than ENOENT, for example under a sandbox, even though linking through its /proc path would work. Only a real name collision should end the call early.

Right now LinkUnnamed, when g_link_descriptor is set, first tries linkat with AT_EMPTY_PATH. If that fails with anything but ENOENT, it returns that errno at once. ENOENT is the only error that falls through to the /proc/self/fd path, because older kernels use it to refuse unprivileged callers. A sandbox or seccomp filter may refuse the same call with something like EPERM or EACCES, and then we give up even though the /proc route would probably succeed.

I'm turning the check around. EEXIST is the one failure that the fallback can't help with: the name is already taken in the folder. So I return EEXIST directly and let every other error try the /proc path. If the folder itself is the problem, say it's missing or not writable, the second linkat hits the same failure and returns its errno, so callers still get an accurate error. I'll rewrite the comment to explain this. Tests should check that an existing name gives EEXIST without the fallback running, that a missing folder still gives ENOENT, and, if I can simulate it, that a non-ENOENT refusal of AT_EMPTY_PATH still ends in a successful link.